The station object still exposes the strip chart's state as bare public fields: the scale rings, the chart colours and the redraw entry points all live on it. Any code, tests included, can poke a ring or a colour behind the chart's back, and the chart cannot keep its picture consistent with that. The chart state should belong to the chart part of the station and be reached only through it. The strip-chart rendering tests need to keep proving the same pictures (curve heights, switched-off channels, a moved picture matching a whole redraw) while using that path.

Today the rendering test's `Rig` writes `station.colors.BackgroundColor`, `GridColor` and `CurveColor` directly, fills `station.rings[0].Points` with flat codes and sets `station.rings[0].Position = 17`. The tests then call `station.RedrawChart()`. In `movedPictureEqualsAWholeRedraw` the `advance` lambda holds a `ScaleRing&` into `rings[0]`, steps it point by point and then calls `station.DrawScale(1)`. The "a curve's colour" step writes `colors.CurveColor[2]` in place. All of this depends on the station's fields being public and mutable. The other test files have the same problem with `rings` and `pipeline`, and the settings code pokes the link and table paths directly.

Since the station is being split into owning parts, the chart has to go through its own accessor. That accessor lets me read the live ring for a scale, put back a whole ring, read and set the colour set, redraw, and draw one scale. I could leave a mutable reference accessor to the rings and keep the test almost unchanged, but that would bring back the same back-door writing. So the test will work on copies and hand them back. In `Rig` I build the ring locally and restore it as scale 1. In the busy-curves setup I take each scale's ring, fill it and restore it. In `advance` I copy ring 1, step it, restore it, and only then ask for `DrawScale(1)`.

The indexing changes here too. The old array was zero-based (`rings[scale]`, `rings[0]`), while the chart's ring access is numbered by scale starting at 1. So every former `rings[scale]` becomes `int(scale) + 1`. An off-by-one at this point would quietly draw the wrong scale, and the test might still pass if both scales looked alike. They don't, because the phase depends on `c + scale`, so this test would catch it.

For the colours, `Rig` builds a default `ChartColors`, sets background, grid and curves, and passes it in. Any other fields take the type's defaults rather than whatever the station held before. I expect those match, but it needs a look. For the curve-colour step I read the current colours first, change only `CurveColor[2]`, set them back and redraw, so nothing else gets reset.

The important edge case is the moved-picture steps marked `moves = true`. Restoring a ring must not make the chart think it has to repaint from scratch. Otherwise `DrawScale(1)` would fall back to a whole redraw, and the comparison against a fresh redraw would become trivially true while losing its point. I need to confirm that putting back a ring only replaces data and leaves the incremental drawing state alone. I also need to confirm that ring 1 is still the shown scale with `RadioGroup_X = 0`. The clear-button step still goes through `ButtonChartClearClick` on the station, and the background-colour step still sets the widget directly, so those stay as they are.

What the tests should keep pinning down: flat codes at 100 % and 0 % sit exactly on major grid rows 0 and 10. A channel switched off leaves no pixels of its colour and comes back when switched on. Every incremental step produces the same image as a whole redraw, across advances, wraps, clears and colour changes. Together these show that the restore-and-draw path behaves like the old in-place mutation.